The fuzz target is about to be fed binary DXF input as well as ASCII. Today it aborts whenever a non-empty file fails to list. A binary DXF with a group code the format lacks, or a string with no terminator, fails legitimately, and that is not a bug. Such files should be tolerated, so fuzzing keeps finding real faults.

Today the fuzz target runs the whole listing on each scan path. If listingOn throws a dxflist::Failure, it aborts unless size is zero, because no disk trouble is provoked and only an empty file should fail. Once binary DXF is read, that assumption no longer holds. The binary reader refuses input with a code width it cannot detect, and it calls unknownCode for a code whose type is unknown. A string cut off before its end also fails. These are proper refusals of malformed input, so the fuzzer would report them as crashes.

The simplest correct rule is to keep the empty-file exemption and also exempt input that starts with the binary sentinel. I check this with the shared isBinaryDxf test helper rather than repeating the 22-byte literal here. Any other non-empty failure still aborts. The file's header comment should also say that binary DXF is covered. The listing-invariant checks downstream already handle binary input through listingFault, which checks only the end-of-file line.